Response records from the back end should decode only when the body is one JSON document, optionally surrounded by whitespace. Today a body with extra content after the answer may be accepted. That content can be a NUL byte, garbage, a second object, or stray characters. Such answers should count as not JSON, while plain whitespace padding stays acceptable. The decoding table tests should cover this.

The decoding table in this test feeds each body through decodeAll and compares the result with the expected Decodes flags. Its Case struct holds the body as a const char*. That means any body with an embedded NUL is cut at the first NUL before it reaches decodeAll. With that type, I cannot even express an answer that is followed by a NUL and then more bytes. So I switch the field to std::string_view and bring in the string_view literals, so that "..."sv keeps the full length, NUL included.

The reader probably needs a matching change to reject anything after the top-level value other than whitespace. I still need to look at how decodeAll and the JSON reader handle that.

Several cases should pin this down. An OK answer padded with spaces, tabs, CR and LF on both sides should still decode fully. The same answer should decode to none when it is followed by a NUL alone, by a NUL and garbage, or by a NUL and a second object. It should also decode to none when followed directly by a second object, or by a space and a stray character.